Function definitions in the DeviceManager source put the opening brace on the same line as the signature, which breaks the house style. Other sources are being reformatted too. Bring this file in line so that a formatter pass leaves it untouched and diffs stay small.

In this file, isLandscape, isDesktop, isMobileLandscape and setOperatingSystemForTesting each open their body on the signature line. Other sources, such as the platform helper, BorderBox, PageFrame and ReportScreen, are being moved to braces on their own line for function definitions. The new test fixture already writes them that way. So this file is out of step with the rest, and probably also with the formatter configuration. My fix is to move each function's opening brace to the next line. Control-flow statements such as the switch in isDesktop keep their braces inline, because that matches what the other files do. Nothing else changes: the bodies stay the same, and so does the s_osOverride static in the anonymous namespace.

This matters for the new AppFixture tests, which call setOperatingSystemForTesting both to fake a phone and to reset it. Since the change is whitespace only, behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check should report this file as clean.